When a search looks for text inside files, the result list shows only which files hold the text. It does not show how many matches each file has or where they occur. The list should show a match count and some context for each file found by its text, so users can tell the hits apart without opening every file.

Today TZorFileList::OfferFoundPath takes only the path, the content verdict and the checked text. It stores the verdict and text in scoped members for the length of Add, so the acceptance can see them. Whatever the background check learns beyond yes or no is lost. ItemAccepted has nothing to hand to the item. The sink interface, the search's PostChecks and HandOverToSink, the check closure, and the test sink all need to carry a TMatchFinding along with the verdict.

I mirror the existing pattern. There is a third QScopedValueRollback member, fOfferedFinding, a pointer that is null outside an offer. Nested hand-overs then each see their own finding. I store it on the item only when the verdict is Present, and SetFinding drops empty findings. A test should pin down that a Present offer fills the Matches and Context columns, and that a None or Absent offer leaves them empty.